On Windows, when another program such as an editor has General.ini open and allows others only to read it, saving a profile value fails. The reason the user sees today is generic, or wrongly says there is no permission. It should plainly say that another program is using the file and that the user should close it and try again. The file must stay untouched, with no temporary files left behind. Once the other program lets go, the same save must succeed. Error codes that mean "in use" should be classified that way everywhere a write failure is explained.

Today a failed write is classified by CausaDelCodigo into three causes: disk full, no permission, or something else. On Windows, ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT map to SinPermiso, and anything not in the switch falls to Otra. Writes go through a temporary file and an atomic replace. When an editor holds the target open with only FILE_SHARE_READ, the replace is refused. What the system reports there is probably ERROR_ACCESS_DENIED, not a sharing violation. So the user is told they lack permission, which sends them looking in the wrong place.

I add a fourth cause, EnUso, to CausaDeFallo and map ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to it. Because the replace itself hides the real reason behind "access denied", I also add CodigoDelReemplazo. When the code is access denied, it tries to open the target for DELETE with full sharing. If that open fails with a sharing or lock violation, it returns that code instead. Otherwise it keeps the original code, so a real permission problem still reads as one. I could have guessed from the message text, or treated every access-denied error on an existing file as "in use". Asking the system again is more exact and leaves true permission failures alone. The wording lives in EnUsoPorOtro, so every caller gives the same message with the file's name. That means MotivoDeFallo in the calendar-export path now takes the file path rather than the folder. It derives the folder itself for the "carpeta no existe" check and the disk-space check. It also gains a case for EnUso. Any other switch over CausaDeFallo probably needs the same case, and I should check where else that enum is switched on.

For the profile tests, the first test writes the sample file and opens it with CreateFileW for GENERIC_READ, sharing only reads. It then calls EscribirPerfil. It checks that the write fails with exactly "otro programa está usando el archivo General.ini; ciérralo y vuelve a intentarlo", that the content is unchanged, and that the folder holds only General.ini. That last check catches any temporary file left behind. After closing the handle, the same write must succeed and LeerPerfil must return 2011. Elsewhere the test is skipped with a reason, because on Unix an open file does not block a rename.

I add a data-driven test, causaDelCodigo, for the mapping itself. On Windows it covers both disk-full codes, access denied, write protect, sharing and lock violation, and file-not-found as Otra. On Unix it covers ENOSPC, EDQUOT and EFBIG as disk full, and EACCES, EPERM and EROFS as no permission. ENOENT maps to Otra. A zero code gives Otra on every platform. To use the enum as a data column it needs Q_DECLARE_METATYPE. The test file also needs Sistema.h, cerrno, and windows.h under Q_OS_WIN.

Including windows.h has a side effect. The loop variable named byte in tablaAnsi can clash with the byte type the Windows headers bring in. I rename it to uno; the test checks the same thing.

One edge case: if the file vanishes between the failed replace and the retry open, the open fails with something other than a sharing or lock violation. The original access-denied code then stands, which is the honest fallback.